When a show is reloaded, the render context stays alive, but the scene objects, terrain and glow effects that are torn down leave their vertex buffers and combiner programs behind in it. Each reload therefore leaks these resources and makes the context's lists grow. Objects that go should return what they created to the context, and the freed slots should be reused.

The SceneObject destructor currently gives back only each geometry's display lists through deleteLists. Several other things stay in the context. Each Geometry has a vertexBuffer, shadow volumes and particle systems hold vertex buffer indices, and each material keeps a renderId that names a combiner program. The context can outlive the object, as with a reloaded show, so those entries are orphaned. The context is getting releaseVertexBuffer and releaseProgram, and both ignore indices that name nothing. Because of that I can pass -1 or a stale index without checking it first. The same applies to the shadow and particle vertexBufferIndex accessors, which return -1 for none.

I release these while context is still set, the geometry buffers in the same loop as the display lists and the rest in loops of their own, and I skip null material pointers. Terrain and GlowEffects need the same kind of destructors. The tests should pin down that a released index reads as null, that releasing twice or releasing an invalid index is ignored, that the next create reuses the freed index without growing the list, and that a buffer that was current is unset. The freed index must also be pointed at again on the next use.